A velmora viewer always starts with the camera and chain in their default start. There is no way to start it already posed, so a picture someone has posed cannot be reopened or shared. The program should take a POSE environment variable (on the web, the page's fragment) and start in that pose.

Today startup() runs the set-up of the display mode that MODE selects, then posts a redisplay and enters glutMainLoop, and nothing there touches the camera or chain start. I want a POSE variable read right after the mode's set-up, so the mode first establishes its own start and the pose then replaces the camera and chain start. An empty POSE must count as none, because Windows cannot hold an empty variable and the meaning should be the same on every platform. So I check for both null and an empty string before calling poseStart, which lives in modes/pose.h. On the web, beforeGlutInit sets POSE from the fragment, which is probably why the read belongs here, after glutInit, and not in any per-platform code.

The test harness's Viewer has to hide an inherited POSE the way it already hides MODE and NOFS, and its header comment should say so. The test should pose a chain with keys and the pointer, get the pose text for those steps, start a fresh viewer with that POSE, and check that the rings come out the same and that stderr has no "pose ignored" line.